The table of level cases in the per-component adjustment test is hard to read. Each case marks the components it affects with three positional booleans for red, green and blue, so the two balance cases each take seven lines, and it is easy to misread which flag is which. The five balance input levels are also written out twice. I want each case to state its affected components in a compact, readable way, with shared inputs named once. The test should check exactly the same mappings as today.

Right now `LevelCase` carries three bools, `red`, `green` and `blue`, for the components an adjustment acts on. Each case lists them positionally as `true, false, false`, `false, false, true` or `true, true, true`. Brace-initialised bare bools say nothing about what they mean, and the formatter spreads the balance cases over seven lines each. The loop builds the expected `BgrPixel` in blue, green, red order, choosing `c.expected[k]` or the untouched `level` per component. That is a second place where the bool order has to line up with the pixel order.

I'll replace the three bools with a single `std::string acts` that holds the letters of the affected components, such as "r", "b" or "rgb". That collapses each balance case onto one line and says plainly what it means. I'm choosing this over designated initialisers on the bools, which the `Colour` fields already use as `.cr` and `.yb`. Those would still take three entries per case, and mixing designated and positional members in one aggregate initialiser is not allowed. I'm also choosing it over a bitmask enum, which would need a new type for a test-local concern. The balance inputs `{0, 64, 128, 192, 255}` get hoisted into a `balance` vector next to `contrastLevels`, which already follows that pattern.

In the loop, a small lambda `in(char)` returns the expected value when `acts.find(component)` is not `npos`, and otherwise returns the level. The pixel is then built as `in('b'), in('g'), in('r')`. That keeps the BGR ordering in one spot, spelled with letters, so it can't silently swap channels. One risk is a typo in `acts`: an unknown letter is simply ignored, and uppercase would not match. With only three literal strings, that is easy to check by eye.

Nothing outside this test should depend on `LevelCase`, though I'll grep to be sure. The point of the test stays the same. For every case and level, both `tables.Apply` and `LutEntry` must produce the same pixel. Only the named components are transformed, and the others pass through unchanged. Every expected number and input level has to carry over exactly, so the cases keep pinning down the same behaviour for balance, brightness and contrast.